The main TfKUVAR window only has its own Ctrl+Q quit shortcut. It lacks the window-level keyboard shortcuts that other windows in the application share. Users should get the same shortcuts here as everywhere else, so keyboard navigation stays consistent across windows.

Right now TfKUVAR::ConnectHandlers builds a single QShortcut for Ctrl+Q, named scQuit, and connects it through ConnectGuarded to btCloseClick. Nothing else registers window-wide key bindings before the AcPage, GyPage and Views wiring. So the shared shortcuts never reach this window. I don't want to hand-roll more QShortcut objects here, because that would copy bindings that probably already live in a common helper in app/window_shortcuts.h. I'll include that header and call AddWindowShortcuts(*this) right after the quit shortcut. That keeps one definition of the common set and leaves Ctrl+Q as it is.

I still need to check whether the helper itself binds Ctrl+Q or any other sequence this window defines. A duplicate would make Qt report the shortcut as ambiguous. I also need to check that the helper's handlers suit this window. A test should open TfKUVAR and check two things: that the expected shortcut objects exist on it, and that scQuit is still the only Ctrl+Q binding.